When a store is read in the background with watching on, watching only begins after the reading ends. To catch what other programs changed in the meantime, the watcher then has to look at every file again, which is slow for large calendars. The wanted outcome is that a background read with watching ends without rescanning everything. The files should be looked at again only if something actually changed during the read, or if a folder could not be watched.

Today StoreWatcher::start builds a plain QObject context on the main thread and sets up its timers and folder watcher there. That only happens after the read. Anything that changed while the job was reading is invisible unless start looks at all the files again.

I plan to add startBeforeReading. It runs on the main thread before the job begins, sets up the watch, and answers whether it began. I also plan to add watchBeforeLooking, which the reading job calls from its own thread on the root and on each calendar folder just before it reads that folder. Each folder is then watched before it is looked at, so any later change to it raises an event. When the reading finishes, start only needs a full look if an event came in or if adding some watch failed.

The context needs to become a real WatchContext class that records what a watch begun before the reading knows. I plan a private contextOf accessor for it, which also needs a forward declaration and QString in the header.

Because watches are now added off the main thread, FolderWatcher needs a mutex. The mutex has to be held from inotify_add_watch until the watch is entered in watchOf_, so that an event is never read for an unknown watch descriptor. addFolder should report failure so the final look can be forced.

Tests should pin down three things. A file changed during the read is caught. A folder that cannot be watched falls back to the full look. With no changes, no full look happens.